The add-on's panel is sized once, from the window's height when it is first created, and never again. If the reader is turned or the window is resized, the panel no longer covers the window, and its layout no longer fits. Long texts, such as the version line, can also overflow. The panel should always cover its window with proportional sizes, and it should be laid out right to left in right-to-left languages.

Today the Panel constructor reads the parent's height and width once. It derives a unit through panelUnit, applies panelStyleSheet(unit) and builds every page with a local pageLayout helper that fixes margins and spacing from that unit. DevicesPage carries an identical copy of pageLayout. Nothing recomputes the unit later. A panel created in portrait and reused after rotation keeps its stale geometry and stylesheet. I want the sizing held in a shared object, UnitSizes, stored as a member. The pages then build their layouts, gaps and spacing through it, and both copies of pageLayout go away. Once that is done, one public fitToWindow can retake the window's height, reset the unit, restyle, update every layout it created and set the geometry to the window.

To notice resizes while the panel is open, I'll install an event filter on the parent window and react to resize events only when the panel is visible. Fitting again on every open covers a rotation that happens while the panel is hidden. The version label and title become an ElidedLabel, so long text shortens instead of widening the page. Tests should check that after a window resize every visible widget stays within the panel, that text is right-aligned in a right-to-left locale, and that a long device list still fits.